Applying the layer options page (name, tileset, size, main flag, offsets, scroll) cannot be taken back in the same way as other edits, so a wrong crop or tileset swap loses work. Apply should be a single undoable step. Undo should bring back the layer exactly as it was, cropped cells included, along with the page fields and the layer list, and redo should apply it again. A change of name alone should read as a rename in the Undo menu. It should also be possible to drop a PNG file onto the page to fill the tileset field, which then takes effect on Apply.

The layer options page works through `OnLayerOptions` Apply. It validates, collects warnings, asks for confirmation, and then writes the name, tileset, size, main flag, offsets and scroll into the layer. The neighbouring code is moving document edits into undoable steps. Map settings and screen size now go through `documentEdits` on a copy of the `Map`, and layer removal now adds an "Undo remove layer" step where it used to clear the history. Layer options probably still write straight into the layer. Since the page can crop a matrix, that loses cells for good, and undo should be able to restore them.

I want the whole Apply to be one history step. It should snapshot the layer before the edit and restore it on undo. Pushing one action per field would give the user seven undo clicks for a single button press. It would also make cropping hard to reverse, because shrinking width from 10 to 7 throws away columns that a width-only action would have to keep anyway. A snapshot of the layer also covers the main flag. Making `walls` main takes the flag off `ground`, so the step has to restore `ground.isMain` too, and not only the edited layer. The label should be "Undo layer options" in general and "Undo rename layer" when the name is the only difference, which matches what a user would expect from the menu.

Undo has to do more than fix the model. The page fields, the layer list rows and `layerList.pxWidth` are derived from the layer, and after undo they must show the old values. So the step has to trigger the same refresh that Apply does, and `currentLayer` must still point at the same layer object. The test checks all of these. It checks `savedMap()` byte-equality before and after, and the restored cell at (9, 4) with tile 409. It checks `main->isMain`, the tileset `tileSize` of 16, and the current layer. It checks the text control back at "walls", each spin back at 10, 5, 0 and 100, and the old tileset path. It checks the rows and the width of 10 * 16 + 1. Then it redoes and checks the saved map against the post-Apply snapshot and the label.

For dropping, I attach a file drop target to `pageLayerOptions` that writes into `lyrOptTilesetPicker`. It does not load the tileset into the layer. Going through the picker keeps one path for applying and means a drop adds no history step until Apply. The drop takes the first file whose extension is PNG, in any case, so "BIG.PNG" counts. It skips earlier non-PNG files such as notes.txt. If no PNG is present it returns false, leaves the picker alone and warns "level.yarb is not a PNG image: a tileset is a PNG image." The warning goes through the log, so the test can read it.

The test reaches the target with `GetDropTarget()` and a `dynamic_cast` to `wxFileDropTarget`, which needs `<wx/dnd.h>`, and then calls `OnDropFiles` directly. It first drops a lone .yarb and checks the warning and the unchanged picker. It copies a 32-pixel tileset to an upper-case name with `wxCopyFile` and drops it between a text file and another PNG, then checks that the picker holds the upper-case path. It checks that the layer keeps its tileset and that `canUndo()` is false. After clicking Apply, the layer should have the new path, a tile size of 32 and the "Undo layer options" label.

Other things still need a look. The existing test that applies with a failing tileset load should still keep the old tileset. The warnings-collection test should still confirm before anything is recorded. I also need to make sure a cancelled confirmation adds no step.